The dashboard's "Find an app" search narrows the app tables on the CPU, memory, power and GPU pages, but it does nothing on the Network page. The list of apps that the last network check found stays in full whatever is typed. On that page, searching should keep only the apps whose names contain the query, ignoring case, and an empty query should show them all again. When nothing matches, the page should say "No app matches “query”", the same as the other pages do, so the search behaves the same way across the whole dashboard.

Right now makeNetworkPage builds the Apps section as a bare QVBoxLayout of trafficRow widgets. On every refresh the setExtra callback clears that layout, sets a status message (checking in progress, or "Nothing was using the network just now."), and otherwise adds one row per AppTraffic in the found list. DashboardView::filtered finds filterable lists by dynamic_cast to AppTable and wires queryChanged to AppTable::setFilter. The network rows are plain widgets inside a layout, so the search never reaches them.

I don't want to bend AppTable to fit traffic rows. It is built around AppUsage, sorted columns and expandable rows. Instead I'll pull the filtering contract out into a small interface, AppFilter, with a pure virtual setFilter and two static helpers. matches does the case-insensitive contains test, where an empty query passes everything, and noMatch builds the message text. AppTable implements AppFilter and drops its private matches, so both lists share the same rule and the same wording. In filtered, the cast becomes dynamic_cast to AppFilter. An AppFilter isn't a QObject, so I can't connect to a member pointer. I'll connect queryChanged to a lambda calling list->setFilter, with the widget as context so the connection dies with it.

In this file I'll add a TrafficList widget that is both a QWidget and an AppFilter. It keeps the last traffic vector and the trimmed query, and rebuilds its rows only when either one actually changes. The equality check on setTraffic avoids tearing rows down on every refresh tick, and it relies on AppTraffic being equality-comparable, which I still need to confirm. rebuild clears the rows, adds a trafficRow for each match, calls showItems, and shows the "No app matches" label only when nothing matched and there was traffic to match against. With an empty list, the page's own status label carries the message, so the two messages never stack. The page callback keeps computing the status message. It passes the found list to setTraffic only when a result exists and no check is running, and an empty vector otherwise, which matches what was shown before: no rows while checking. I'll trim the query before comparing and filtering, so stray spaces don't hide everything.

One subtlety is the row parent. Rows used to be parented to apps, and now they are parented to the list. findChild on the page still finds them because the search is recursive. Another is that filtered runs when the page is made, so TrafficList must exist by then, and it does, since it is created inside makeNetworkPage.

The test should build a store with preview network traffic for "curl" and "Firefox", open the network section and set the query to "fire". Then the traffic:curl row should be gone and traffic:Firefox present. A query of "zzz" should remove Firefox too and leave a visible label reading "No app matches “zzz”". Clearing the query should bring curl back. That pins the matching, the message, and the live wiring through queryChanged.